The button colour header uses very generic names in the `quennet` namespace: a colour type called `Color`, a layout struct called `Point`, and an unscoped enum that puts all 25 index names (`ColorFace`, `ColorText`, `DisabledColorFace` and the rest) straight into that namespace. A gradient button control is coming that paints with the Win32 GDI API, and these names are likely to clash with platform or control names once that code includes the colour header. Rename or scope them so they no longer clash. The scheme tables, the colours loaded and the painting results must not change.

Today `Color` is an alias for `std::uint32_t` in COLORREF layout (0x00BBGGRR). `ButtonColorIndex` is a plain enum whose enumerators leak into `quennet`. The layout code defines a bare `Point` struct. The scheme code in this file relies on those enumerators being bare names. `ForLook` mixes `int(look) * kLookColorCount` with `DisabledColorFace` to find the first of six slots. `kSchemes` and `MainWindowButtonColors` are typed in `Color`. With the new button pulling in windows.h and GDI alongside these headers, generic names like `Color` and `Point`, and dozens of loose enumerators, are probably going to collide or at least read ambiguously. I'd rather fix the names before that code lands.

I'll rename the alias to something specific to its layout, `RgbColor`, and `Point` to `LayoutPoint`. For the indexes I'll wrap an anonymous `enum : int` in a `ButtonColorIndex` namespace rather than using an `enum class`. The values are used as plain ints throughout: `operator[](int)`, the arithmetic in `ForLook`, and the row order of `kSchemes`. A scoped enum would need a cast at every use. The namespace keeps implicit int conversion but makes callers qualify the names, as the new button does with `ButtonColorIndex::OverColorGrad`, or opt in with a using-directive. `kButtonColorCount` sizes arrays everywhere, so I'll re-export it into `quennet` with a using-declaration. In this file and in the colour-scheme tests, a `using namespace ButtonColorIndex` inside `quennet` keeps the existing bare references such as `DisabledColorFace` compiling unchanged.

Elsewhere, `GradientLineColors`, `Rgb` and `ButtonColors` switch to the new alias, and `CaptionPlacement` switches to `LayoutPoint`. Any other user of the old names still needs a look. Nothing numeric changes: the `kKeep` sentinel, the table values and the enumerator order stay the same. The existing tests, which check each stored scheme's face, dark, focus and disabled-face colours and its gradient flag, should keep passing as they are. That pins the point that this is a rename only.